The stress test and the LV2 UI test carry leftovers from debugging. These are redundant X11, cairo and cstdlib includes, a retry counter that prints how many tries the note took, an environment-triggered screenshot dump, and a hand-rolled URID map. I want them cleaned out so the tests assert behaviour only and stay quiet and easy to read.

In the stress test, the loop that waits for the note to sound keeps a `tries` counter whose only purpose is a printf when it took more than one pass. The loop's real exit condition is the RMS check and the `patience` deadline, and the final EXPECT_GT still decides pass or fail, so the counter and the message can go without changing what the test checks. The direct includes of X11/Xlib.h and cairo.h are probably already pulled in through XTestDisplay.h, since the test still uses cairo and X types. I need to confirm that header really provides them before dropping the includes, or the build breaks.

The LV2 UI test has the same kind of debris. A `VELLAMOR_LV2_UI_SCREENSHOT` getenv block writes a PNG of the editor, and it is the only thing that needs cstdlib. It goes, and so do the XTest and Xlib includes. A local LV2_URID_Map lambda wraps the host's map function. I'd rather pass the test host's own `uridMap()`, so there is one map instance and not a second copy that could drift. Afterwards the existing assertions should keep passing unchanged.